The file layer of the platform code covers existence checks, creating and removing folders, and stream files. It cannot answer two questions the rest of the program needs answered: what the full form of a possibly relative path is, with where its last component begins, and how many bytes can still be written to the drive that holds a given folder. Both answers should be available on Windows and in the simulated machine used for tests. They should be traced like the other calls, and should fail cleanly where Windows cannot tell.

The Win32 file code wraps each call in a small function that logs through trace::Call: RemoveFolder calls RemoveDirectoryA, logs it, and returns a bool. There is nothing that resolves a path or asks about free space. I am adding two wrappers in the same style. The first takes the path made full by GetFullPathNameA into a MAX_PATH buffer. It treats a length of zero, or one at or above MAX_PATH, as failure and returns nothing. Otherwise it returns the text and sets nameAt to the file-part pointer's offset, or to the length when Windows gives no file part, as with a trailing separator. On failure the trace logs null for the buffer.

For free space, GetDiskFreeSpaceExA is missing on Windows 95 before OSR2, so I cannot link it directly. I resolve it by name through KernelFunction, declared once in an anonymous namespace so the lookup happens on first use. If it is absent, FreeSpaceFor returns false and makes no traced call. When it is present I ask only for the caller-available bytes and pass null for the total and free-total outputs. I log the count only when the call succeeds. I am not falling back to GetDiskFreeSpaceA, because it is limited on large drives. The header says "false when Windows cannot tell", and callers should handle that.

The header needs <optional> and <cstddef>. The simulated machine needs matching versions: FullPathName through Resolve, with a 260 limit and special handling for a trailing separator, and FreeSpaceFor reporting system.freeSpace for existing folders. Tests should pin nameAt for plain names, for trailing separators and for roots, check that overlong paths fail, and check that free space fails for a missing folder or when the call is forced to fail.